The suppressor stage benchmark only measures the per-sample path: for each sample it feeds the meter and then process, once with the SSE2 frame work and once with the AVX2 build. The suppressor now has a block entry meant to give the same output and state bit for bit at a fraction of the cost. The benchmark cannot show how much that saves. I want a third case that runs the AVX2 build through the block entry, chunked the way the processor chunks audio and with realistic meter input. The gain can then be compared against the per-sample cases on the same audio.

Today BM_StageSuppressor sets up the suppressor and picks SSE2 or AVX2 from state.range(0). It computes a fixed wet value from 40 percent and hands measureAgainstKernels a lambda that walks the buffer one sample at a time. It is registered with Arg(0) and Arg(1). Nothing exercises processBlock, which takes meter inputs, inputs, a per-sample wet array and outputs, and which promises the same result as calling meter and then process for every sample.

I add Arg(2) instead of a separate benchmark function. That keeps the setup identical, so the numbers line up directly with Arg(1). Because state.range(0) != 0 still selects AVX2, argument 2 runs the AVX2 frame work, and a blockEntry flag picks the new path. I update the comment above the registration to describe all three arguments.

To be fair to the block entry, I call it in passes of qm::Enhancer::chunkSize, since the processor works in passes of that size. Each pass is n samples, and the last pass can be shorter because n is the minimum of chunkSize and what remains. processBlock needs the enhancer's input for the meter. The benchmark has none, so I fake it as 0.9 times the audio, which stands in for the enhancer's output, and copy it into per-channel scratch vectors. The wet array is a vector of chunkSize copies of wet, so every pass can point at its start. The output pointers alias the input pointers, which the header explicitly allows per channel, so the work stays in place like the per-sample path. I allocate all scratch buffers before measureAgainstKernels runs, so no allocation happens inside the timed lambda. The lambda returns early after the block path so the per-sample loop does not also run.

This is a timing harness, not a correctness test. The bit-for-bit equivalence between processBlock and the per-sample calls, including edge cases like a short final pass, should be checked in a unit test rather than here. The benchmark only needs to run cleanly and report a time I can compare with Arg(1).